The synthesis routines discard small but real rotations, entangling parts and off-family Weyl coordinates as if they were rounding noise. A gate 1e-9 or 1e-6 away from identity or from a special family comes back wrong. Tolerances should drop only true roundoff, so that near-identity inputs are rebuilt exactly.

Today `is_identity_up_to_phase` already rejects an RZ of 1e-3, but its threshold is loose enough to swallow much smaller rotations. That is probably because the test compares against a trace-like quantity, which is quadratic in the angle, so a fixed tolerance hides small angles. The same loose cut-offs show up elsewhere. `ucrz_decomposition` drops an RZ of 1e-11. Synthesis treats identity times (1 + 1e-8) as empty. The Weyl test accepts snapping onto a family within a fidelity tolerance of 1e-9. I want each check to be linear in the angle, so that dropping a rotation costs at most about 1e-12. Then a 1e-6 rotation, whose trace is only 1 − 1.25e-13, still counts as non-identity.

For this file I pin down three cases, each under a global phase and for RX, RY and RZ. An angle of 1e-6 is not identity, 4e-12 is not identity, and 1e-13 is identity. This brackets the new threshold from both sides. The other tests still need matching updates: a near-product that entangles must fail `is_tensor_product`, and Weyl neighbours must keep their own coordinates.